When tracks are converted to routes (the -V and -W modes), the generated via waypoints are named 001, 002 and so on from a running counter. That counter never looks at the waypoints already in the input file. If the input already holds a waypoint called, say, 005, the output ends up with two waypoints of that name, and a route may point at the wrong one. Generated names should skip every number that an input waypoint already uses, including waypoints that appear after the track. A track should still be skipped only when too few free numbers are left.

Today convert_track_to_route checks whether run.waypoint_counter + n exceeds last_waypoint_number + 1. If it does not, it writes n via waypoints named waypoint_name(run.waypoint_counter + i), writes the route through the same consecutive names in write_route, and then advances the counter by n. The numbering is a plain contiguous block. Nothing consults the input, so a number that an input waypoint already uses gets reused, and the output holds duplicate names.

My fix is to pick numbers instead of assuming a contiguous run. A helper, choose_numbers, walks upward from run.waypoint_counter to last_waypoint_number inclusive. It skips any number that run.input_numbers.taken reports and fills run.generated_numbers until it has n. It returns false if it runs out, and the existing "Too many waypoints needed to convert - track skipped" message then fires as before. Because the chosen numbers can have gaps, both the waypoint loop and write_route have to index generated_numbers[i] rather than add i to the counter. Afterwards the counter becomes generated_numbers[n - 1] + 1, not counter + n, so a later track starts past the last number actually used. I could have kept the contiguous check and searched for a free contiguous window, but that wastes numbers for no gain, since route order only depends on the list. The 999 limit now has to live where the input-number tracking can see it, so I move the file-local constant out. Its comment about numbering over the whole run no longer holds as written anyway.

Other files need changes too. Something must collect the taken numbers. For a seekable file or an in-memory input, the runner reads ahead once and rewinds, so waypoints after a track count too. For a non-rewindable input, the record loop notes each waypoint name as it passes through under -V/-W, which only protects against names seen before the track. convert therefore takes settings and the pre-read numbers, and convert_memory takes settings. The input stream needs ensure and skip to peek at the name bytes and to skip bodies during the read-ahead.

Tests should pin several cases. An input waypoint named 002 ahead of a three-point track should make the generated names 001, 003 and 004, with the route listing the same names. An input waypoint that appears after the track should still be avoided with memory input. A track should be skipped when fewer free numbers than points remain up to 999, even if the plain counter arithmetic would have allowed it. A second track should continue after the first one's last chosen number.